The asset-store write results are plain integers today. An AddAsset outcome is an int compared against untyped constants for written, failed and stream-failed. The per-message writers likewise return an int checked against constants such as kWriteOK and kWriteStreamFailed. Nothing stops code or tests from mixing the two families or comparing against an arbitrary number. We want these results to be distinct, strongly typed values, so that a write outcome can't be confused with an add outcome or a bare int. The tests should keep checking the same behaviour in those terms.

Right now AddAssetResult carries an `int code` that defaults to kAddAssetWritten. It is declared beside an anonymous `enum : int` holding kAddAssetWritten = 0, kAddAssetFailed = 3 and kAddAssetStreamFailed = 7. The neighbouring query enums follow the same loose style. Test doubles such as RawWriterAnswering and HalfWrittenAsset override WriteMBOXMessage and WriteRawMessage returning int, with kWriteOK and kWriteStreamFailed as the values. Because everything collapses to int, the compiler accepts a write code where an add code belongs.

I plan to replace the add-asset constants with a scoped enum, AddAssetCode, with Written, Failed and StreamFailed. The writer returns become a WriteResult scoped enum with at least Ok and StreamFailed. I'm choosing scoped enums over simply renaming the anonymous enum, because an anonymous `enum : int` still converts implicitly and would not catch mixups. The numeric values 0, 3 and 7 may still matter if anything serialises or logs the code. That is worth a look, and keeping the underlying values where it matters is probably prudent. I'm leaving the query-status and query-kind enums alone for now.

Everything that compares or returns these codes must change together. That covers the AddAssetResult default, every EmailAssetBase override of the two write methods, and the member that stores a writer's answer in RawWriterAnswering. It also covers helpers like Written() in the store tests and every EXPECT_EQ on `.code` across the EML, mbox and MSE writing tests. Any production code that maps a WriteResult to an AddAssetCode, for example turning a stream failure into StreamFailed, now needs an explicit mapping rather than relying on matching ints. That mapping still needs checking. gtest also has to print the enum on failure, which works for scoped enums, though the output is numeric.

The tests should go on pinning the same outcomes in typed form. A successful add into a mail folder or mailbox yields Written. A mailbox symlinked to /dev/full yields StreamFailed. An EML folder pointing at a missing directory yields Failed and logs "Unable to create file". The refusal cases driven by RawWriterAnswering should check that each WriteResult a writer returns maps to the expected AddAssetCode.